The clone command and the versions restore command each wire up console log echoing by hand: echoing log lines, repeating "Folder Path Error" lines on the error stream, reporting an unwritable log once and failing the command for it. They also each print the dry-run plan ("Planned for …: N operations" followed by the actions). The two copies already differ in how the log hooks are removed afterwards, and they could drift further. Both commands should share one behaviour for this. Output and exit codes must stay as they are today, and the hooks must always be released when a command finishes.

Today runCloneCommand installs a line observer on gCloneLog, and that observer echoes each line through the ConsoleRunHost. It also repeats any line containing " *Folder Path Error: " via echoError with the "kestrow-cli: " prefix. Next it installs a write-failure handler that flips a local std::atomic<bool> logUnwritten and calls cannotWrite("clone", …) only on the first failure. At the end it clears both hooks by hand and folds logUnwritten into the exit code. restoreMoment does the same thing with kCommand, but it clears the hooks through a util::ScopeExit, so the two commands already handle teardown differently. For clone, the manual clear only runs when control reaches it. Whether any earlier return sits between setup and the end still needs a look. If one does, the observers would stay pointed at a dead host and a dead local.

I'll pull this into a small RAII type, ConsoleRunLog. Its constructor takes the host and the command name and installs both hooks, and its destructor clears them. The "unwritten" flag becomes an atomic member exposed through unwritten(), which callers read for the exit code. I prefer this to copying the ScopeExit into clone. A shared helper function that only installs the hooks would still leave every caller to manage the flag and the teardown, and that pairing is exactly what has drifted. The failure lambda captures `this`, so the object must not be copied or moved once built. Both callers hold it as a const local, which fits. The command name is kept as a raw const char*. That is fine for the literal "clone" and for kCommand, but any future caller has to pass something that lives as long as the object.

The dry-run printout is the second duplicate. I'll move it into printPlan(target), which calls GetPlannedActionStrings, prints the count with the singular/plural suffix, and lists the actions. The caller stays responsible for the form of the target. Clone passes withSlash(target) and restore passes destination unchanged, so each keeps its current output. OneLineForm stays inside the helper, as it was in both copies. The existing comment about withdrawn operations being shown but not counted moves along with the code.

One ordering point matters. The hooks must stay in place until the run finishes, and the flag must be read before the object goes out of scope. Both callers read runLog.unwritten() in their return expression, which happens before the local is destroyed, so that holds. Both commands do their work through util::runOnFreshThread. I expect it to wait for that work before returning, since the old code cleared the hooks straight after it. If so, no callback can fire after the destructor. ConsoleRunLog and printPlan also have to be declared somewhere the restore file can reach, probably a shared CLI header.

Tests should check the following. A dry run of both clone and restore prints the same "Planned for …" line and action list as before, including "1 operation" against "N operations". A log that cannot be written gives exactly one cannotWrite line, naming the right command, and ends with ExitRunErrors even when the run itself succeeds. A folder path error shows up on both the log echo and the error stream. After each command returns, including through the cancel paths, gCloneLog no longer has an observer or failure handler installed.